The Qt window system cannot be driven by a scripted user. With an answers file, the headless backend lets a DialogUser act on each modal dialog and answer message boxes. Under Qt, every modal dialog and message box just sits in its event loop waiting for a person, so an installation with a visible UI cannot run unattended. The Qt backend should consult the same DialogUser, following the same protocol as the headless backend: it acts on the innermost modal dialog through the real widgets, gives up on a dialog that never ends, and answers message boxes with the button the user chose.

Today RunModalOnUiThread realizes the dialog, calls OnInitDialog, and reports it to the observer. When the dialog is modal it shows it, runs shown_hook_, and enters exec() unless the dialog has already ended. Nothing from the answers file reaches it. Message boxes take the same path with report set to false. So the only thing that can end an exec() loop is a person or a test's shown hook. The gap is that QtWindowSystem has no DialogUser, and no point inside the nested event loop where one could be asked to act.

I can't call the user from inside RunModalOnUiThread before exec(), because the act has to happen while the loop is running so that clicks land on live widgets. My plan is to keep a stack of waiting modal dialogs, each with its handle, a turn count and an optional message-box button. Before exec() I push an entry and queue a consultation, and after exec() returns I pop it and queue another. That later consultation covers the "a dialog above it ends" case. The consultation goes through QMetaObject::invokeMethod with a queued connection on qApp, so it runs inside whichever exec() is innermost. A consult_queued_ flag collapses repeated requests into one. The other moments the header promises are also covered: Post's lambda and InvokeOnUiThread's blocking lambda each queue a consultation after they run. A dialog whose act returns false just waits for the next message.

Consult looks only at the top entry, and it keeps the index rather than a reference, because the user's act may open another modal dialog and push onto the vector. After the act, the vector may have grown or been reallocated, so I bump turns by position only if that index is still in range. I skip the consultation when the window is gone or the dialog has already ended. After MAX_USER_TURNS acts that don't end the dialog, I end it with ID_CANCEL, so a user that keeps returning true can't spin forever. The act itself goes through a QtUserDriver built on the window and the current turn. That means Click, PressEnter and the rest hit the real Qt widgets rather than calling EndDialog directly. It probably needs something like QtDialogWindow::WidgetOf to find the widget for an id, and I'll check the driver against that.

For message boxes, BoxService asks the user for its answer before the modal loop starts. If the chosen result is not among ButtonsOf(request.buttons), it falls back to the first button. The result is mapped to a control id with MessageBoxButtonId and passed to RunModalOnUiThread as box_button. Consult then clicks that button on the first consultation instead of calling Act, so the box is shown and then answered visibly, and the observer still records the real answer. Without a user, box_button stays 0 and behaviour is unchanged.

Elsewhere, the header needs the Waiting struct, the user_ pointer with SetUser, the new members and the RunModalOnUiThread default argument. RunModal keeps calling it with report true. The dialog window probably also needs ProgressBar support so every dialog can be realized.

Tests should cover each kind of action against a two-button dialog: a click, the default button, Enter and Esc, each giving the right result. A user that always returns true should be asked exactly MAX_USER_TURNS times, with turns running from 0 to MAX_USER_TURNS−1, and the dialog should end with ID_CANCEL. A user that declines but posts a message should be asked again at turn 0. A YesNo box answered No should return No and log it, and an unavailable answer should fall back to the first button.